Exporting a large folder is slower and hungrier than it needs to be. Every contact in an export folder has to be held as a full record with its own owned strings, plus a copy of the book name, only so that the CSV, vCard and LDIF writers can format it. The export model is moving to keep each contact's text packed in a shared store and to write contacts in parallel lanes. These writers must be able to format a contact straight from that packed text, with no per-contact string copies. Their output must stay byte for byte the same.

Today the contact writers, AppendContactCsv, AppendContactVCard, ContactDn and AppendContactLdif, all take a `const Contact&`. That is an engine::BookRecord of owned std::string fields plus an owned `book` string. The export side is changing to store a contact as offsets into one text blob, reached through something like `Fields()` and `Uid()`. If these signatures stay as they are, every write would need a Contact built from those views, with an allocation per field, on the hot path of writing thousands of cards.

My plan is a plain view type, ContactText, that holds a string_view per field plus the book name. The writers take that instead. Contact gets an implicit conversion to ContactText, so existing callers that hold a Contact, such as `books --format`, still compile and behave the same. I could template the writers over the record type instead, but that pushes their bodies into the header. A view struct keeps one compiled definition. The views only borrow the text, so the caller must keep the underlying text alive while a writer runs. In the export model that text is the arena, so this holds.

For LDIF I also want to avoid temporaries. I will add AppendDnValue and AppendContactDn, which write straight into `out`, and keep DnValue and ContactDn as thin wrappers. I will add an AppendContactLdif overload that takes a ready-made dn, so a target can supply its own dn without building a std::string first. DnValue's escaping must not change. That covers NUL as \00, a leading space or '#', a trailing space, and the specials. When a value needs no escape it can be appended whole. Still to check: the vCard implementation's signature, the export targets that now call through Fields(), and the round-trip test fixture, which has to build contacts the new way.

Tests should show that CSV, vCard 3.0/4.0 and LDIF output are unchanged for the round-trip sample folder. They should also cover DnValue's edge cases: an empty value, leading '#', a trailing space, an embedded NUL, and values with no specials. Finally, they should check that the dn overload writes exactly the dn it is given.